When the app moves catalogued files to the trash, it checks only their paths. If another program has replaced or changed a file since it was catalogued, or the file is now reached through a symbolic link, the wrong file could be trashed. Trashing should only take a file that is still the exact one the user chose. When it refuses for that reason, the caller should be able to tell that some file is simply gone or changed, so it can take a fresh look.

Today trashFiles gathers plain paths from the CataloguedFile list and passes them to moveToTrash. On failure it gets back only a reason string. Each CataloguedFile already carries a stamp from cataloguing, but that stamp is thrown away here, so the trash code cannot confirm the file on disk is the same one. The trash code now takes a TrashItem of path plus expected FileStamp and returns a TrashFailure with a gone flag and a reason. So this caller has to build a TrashItem from each file's path and stamp and pass those instead.

I still need the plain paths for the success result, so I build both vectors in the same loop. On failure I pass failure->reason and failure->gone on into TrashOutcome, which probably needs a third member for this; I'll check its definition. The portal path is left unchanged here. Tests should cover a replaced file, a changed file and a file reached through a symlinked folder. Each should be refused with gone set, and nothing should move.